A run reports success once it has written its outputs, but nothing confirms that each written file decodes completely or holds the audio the run meant to encode. I want an optional check that decodes every finished output back and fails the run if it does not match what went into the encoder.

To compare a decoded output against what was encoded, the run has to record, per audio output stream, how many samples reached the encoder and what they were. Today AudioOut resamples into the FIFO once SyncAudio has settled the offset and count, and AddSilence writes generated silence into the FIFO. Neither path keeps any record. I hook in at those two points instead of at the encoder or the FIFO read, because there the source frame is still in its own format and I know exactly which slice, AOffset and ACount, is used. Silence only needs a count, so it gets its own tracker that takes just the sample count n.

Both hooks run only when FVerify is on, so ordinary runs skip the work. The hashing and the final decode live in a separate verification file. The header gains the tracker and verify declarations, SetVerify, and a Verified result. Tests should cover a clean output passing, and outputs cut short or with one byte inverted (the test cut and flip options) failing the run.